The help test builds a whole program by hand. It creates a host, an engine, the main window, the help desk and the help commands, then calls Attach, sets the wait hook and connects the help, all in its own order. This copies the wiring the real programs do at startup, so the test can drift from what actually ships. The test should get a program wired exactly the way the real ones are, on its real directory and volume, with a silent sound system and waits that pass at once. It should also use a silent sound system that belongs to the tests rather than to the shell.

Today the test's Program struct owns a SilentSoundSystem, a QtHost, an Engine, a MainForm, a HelpDesk and a HelpCommands. Its constructor wires them together. It gives the host the directory path and the sound, the engine the host and volume, the form the engine and host, and the desk the path with the form as parent, then builds the commands from engine and desk. After that it calls host.Attach, sets host.waitHook to a no-op and calls ConnectHelp. Every step here is a copy of startup code somewhere else. If a program later gains a new connection, or the order of attachment changes, this test keeps passing on its private wiring while the real program behaves differently. For a test of F1 and the Help menu while a game runs, that gap is the whole point of failure.

The fix I want is for the test to build the same object the programs build. I'll hold an App in Program, built from the volume, the directory path, the sound system and one more integer argument, 2850 in this test. What that number means has to be read from the App constructor, not guessed, and I'll check it there before settling on it. The only setting left in the test is the no-op app.host.waitHook, which still has to be reachable as a member. That setting is the one thing a test needs that a real program must not do. I'd rather not add a test-only mode to App. Setting the hook from outside keeps App free of test concerns.

I could instead keep the hand wiring and just move the shared steps into a helper function. That would still leave two places that decide the wiring, the helper and each program's main. Putting the ownership and wiring in App, and having the programs use it too, gives one source. Whether the programs actually do still needs a look. The test should then reach things through App: Window() for the MainForm, HelpWindows() for the desk, and Help() for the commands, plus the engine and host as members. Their exact signatures and return types have to be checked against the App declaration.

SilentSoundSystem moves under tests/support. It exists only so tests make no sound, and shipping it from the shell Qt folder is misplaced. Other tests that include the old path will need updating as well. The build has to compile the new location into the test support target and stop listing it with the shell sources. The includes for HelpCommands, HelpDesk and QtHost drop out of this file. App probably pulls them in, and the test still needs HelpViewer and MainForm directly.

Member order matters for lifetime. sound is declared before app, so it is built first and destroyed last, and app may hold a reference to it safely. Also, App is handed a temporary from toStdString, just as the old struct passed a temporary from toStdString into the host and desk. Whether App stores a string or borrows one, the temporary from dir.path.toStdString() must not be kept as a reference past the constructor call. I'll check that.

The test itself keeps its meaning. It shows the window, waits for it to be active, starts a game and its timers, and presses F1. It then checks that the TAVRO.HLP viewer is visible with the title "How to Play TAVRO: Vol. II" while the game timer stays active. Next it triggers UsingHelp and expects the Winhelp.hlp guide, with both timers still running. It checks that F1 then brings the guide back at contents.html, and that choosing How to Play makes the current help file TAVRO.HLP again. Those checks now run against the real wiring, which is what should be pinned down.